When a frame is reached through a reference before the walk has reached its own parent, its world matrix is built from whatever the parent held before the current draw. On the first draw that is not the parent's real placement. When the parent is animated, the child lags one draw behind. Meshes under such a frame are drawn in the wrong place. Every frame's world matrix should always reflect its parent as it stands in the same draw, on the first draw, while an animation plays, and after it stops, whatever order the walk takes.

Today `FramePass::Visit` marks a frame with `visitedPass`, finds the nearest enclosing frame with `EnclosingFrame`, and reads that parent's `world` as it currently stands. From it, plus the frame's own transform or animated local, it computes the frame's world matrix. This is only right if the parent has already been visited in this pass. The walk in `RunFramePass` goes over the root's children and then over references, so a frame can be reached through a reference chain before its parent. In my case A is visited first, and because C refers to A, A's way down probably reaches C, while C's parent B has not been visited yet. C then takes B's world from the previous pass, or an unset matrix on the very first draw. D, under C, inherits the error.

The cause is a single flag doing two jobs: "this frame has been walked" and "this frame's world is current" are tracked as one thing. I want to split them. `visitedPass` will keep the walk-down meaning, so nothing is walked twice. A new `worldPass` field in `FrameData` will record the pass that last set `world`.

The world computation moves into a memoized `World(node)`. If `worldPass` equals the current pass, it returns the cached matrix. Otherwise it asks `EnclosingFrame` for the parent node, recursively gets that parent's world first, and then applies the same animated or static logic as before. For that, `EnclosingFrame` has to return the `ModelNode*` rather than a `const FrameData*`. `Visit` then just sets `visitedPass`, calls `World`, and goes on to the children as before.

I could instead reorder the walk so parents always come first, or defer frames reached through references until their parent has been visited. Both would entangle the traversal order with matrix correctness, and either could still miss a case. Pulling parents in on demand fixes the ordering problem wherever it arises, and it costs one comparison for frames that are already up to date.

The root needs care. `RunFramePass` sets the root's world to identity and must now also stamp `worldPass` with the current pass, so the recursion stops there instead of recomputing it. The recursion only follows `parent` links, which form a tree, so it cannot loop, and its depth is the nesting depth. Frames with no enclosing frame fall back to `identity`. Any other code that reads `visitedPass` as "world is current" probably still needs a look, since its meaning narrows.

The test should build exactly this shape: A first, then B containing C, where C refers to A and holds a mesh and a child D. B is given a rotation-free offset, and C a quarter turn about z. On the first draw, C's and D's world matrices should match hand-worked products, and the drawn vertex should be turned and moved accordingly. With a position animation on B, the check at time 0 and after advancing 50 should show C and D following B as it is in that draw, not the draw before. After stopping, the static matrices should come back. Comparing all sixteen entries exactly is fine, because the values are small integers and a quarter turn.